A report cannot be fed from an in-memory table today, either directly or through a data source that wraps one. I want a report dataset bound to such a table to walk the table's real records, so the table's own after-scroll reactions fire while the report runs, just as they would in an interactive form. A data source with no table attached should count as an empty dataset and not as an error. A reference to a field the table lacks should not stop the report. This matters for porting existing reports that are built on in-memory tables.

The test file already covers expressions, aliases, cursor handling and band looping for report datasets. I now want to cover a real data-holding table: a field-defined, appendable in-memory table that has a record cursor and an AfterScroll hook, plus a DataSource that points at one. A report dataset needs a way to be bound to either of them, and the band walk has to drive that object's cursor.

The main design choice is to move the table's own cursor instead of taking a snapshot of its rows. A snapshot would be simpler, but then AfterScroll reactions would never run, and those reactions are how dependent state, such as linked detail tables, stays in step. So each band walk has to start at the first record wherever the cursor currently sits. In the test I put the cursor on record 2 beforehand. The walk then steps with Next until Eof. The final Next, which only sets Eof, still fires AfterScroll on the last row. That is why a table walked by two bands, once directly and once through a DataSource, gives the sequence 甲, 乙, 丙, 丙 twice. After the report runs, the table is still active and sits at Eof. I am not reopening or closing it.

Edge cases to handle: a DataSource with no dataset has to produce zero rows for its band without throwing. A field name the table does not define, NOFIELD here, has to evaluate quietly inside a text expression and must not abort preparation. I still need to check how a missing field currently surfaces through the dataset lookup. Field values have to come from the current record, so the dump should contain the quoted last name 丙.

The new test builds a three-row table with NAME and GENDER and appends names without setting GENDER. It binds three datasets: one to the table, one to a DataSource wrapping it, and one to an unbound DataSource. A single page has one masterData band per dataset. The test checks the exact AfterScroll sequence, that the table is still active and at Eof, three text entries for band A and three for band B, none for band C, and the presence of "丙". The test needs the headers for the data source, field, table and link types. The binding entry point and those classes belong in their own files.